Suppose an attachment is stored in the database, and its contents then vanish from the document store, with no folder copy and no readable source file. Editing its description and saving should still update the stored row. The save must not write empty or substitute contents in place of the lost ones.

Today SaveAttachedDocToDB treats a row as "lost" only when there is no copy, the source has a problem, and m_foundInDB is set. That flag is remembered on the object and is not rechecked against the database at save time. So an attachment whose Document row has since disappeared is probably not recognised as lost. It then falls into the found == 0 branch, which streams contents from a source that is not there. I would rather decide from the database as it is now. Lost should mean: no contents found (found == 0), no copy, a source problem, and isDocumentInDB() confirming the attachment row itself still exists. Putting found == 0 in the condition also keeps a row with surviving contents from ever being counted as lost.

The test extends secondSaveUpdatesAndEditWorksWithoutSource. It deletes every Document row, edits the loaded file's description to "Lost", and saves. It then checks that AttachedDocument's DocDesc reads "Lost" and that documentRows() is still 0.